The window is hard to use with a screen reader or the keyboard alone. Screen readers walk the controls in creation order, not the order Tab visits them in. Controls get no spoken names beyond their internal object names. The credits line cannot be activated from the keyboard at all. Today it only responds to a mouse click.

Screen readers should read the controls in Tab order and announce a proper name where the layout defines one. The credits line should behave like a link. There should also be keyboard shortcuts to open the view for the focused field and to follow the credits line. Without these, blind and keyboard-only users cannot operate the window.

Right now WindowWidget::Add sets only an object name, palette, font and tooltip on each widget. OrderForTab chains setTabOrder through TabOrder(), so Tab moves correctly. The window's child list, however, stays in creation order, and that is what screen readers traverse. I don't want to recreate widgets in a different order, because creation follows the control rows. Instead I can raise() each widget in the sequence ReadingOrder() gives, since raising moves a child to the end of the list. Done in order, the list ends up matching the reading order. The controls don't overlap, so the stacking change draws nothing differently. Control(id) can return null for rows that were skipped as invisible or as the window itself, so I guard that case.

For names, a row with a non-empty accessibleName gets setAccessibleName. Empty ones fall back to Qt's default. The credits line is a QLineEdit underneath, so it would be announced as an edit field. I register an accessible factory that exposes it with the Link role and a press action that calls Activate(). InstallAccessibleRoles installs that factory only once, however many windows are built. The same widget also needs Return, Enter and Space to activate it, with every other key passed through to QLineEdit.

For shortcuts, Ctrl plus kViewKeyLetter asks ViewKeyTarget which field belongs to the focused control. It fires ViewRequested only when there is one, so the key does nothing on other controls. Ctrl plus kCreditsKeyLetter sends Pressed(ControlId::CreditsLine) directly. The row type needs an accessibleName field and the event side needs ViewRequested; both probably still need a look. Tests should pin down that the child order matches ReadingOrder, that the credits line reports the Link role and its press action, and that the view shortcut stays silent when no field applies.